Loading a tag is slow when a whole collection is scanned. Each file pays for a separate existence check, a protection check, a size query and several small reads before the tag is parsed. Loading should touch the file system as little as possible, and report the same results as it does today.

Today Tid3v2tag::LoadFromFile asks tagio::FileExists first and returns FileNotFound if that fails. It then asks tagio::FileProtected, opens the file, asks Size (an fstat on every call), seeks and lets ReadTag pull the header and frames in small pieces. For one file that is fine. Across a large library the repeated calls dominate, and the open already learns most of this. So I'll drop the existence check and let the open decide, and take FileProtected from the open file's own stat data through a new File::Protected. Once the offset is validated, ReadAhead fetches one TagReader::kBlock, so a small tag comes from a single read. A tag larger than the block still has to read on past the buffer.

The protected flag becomes an estimate from permission bits and the hidden-name rule, not a real query to the system. That is acceptable because a save still asks FileProtected before writing. The catch for tagio::TagIoError now receives missing files too. I still need to check that an open failure on a missing file still ends in FileNotFound and not in the read-failure path. Offsets outside the file or beyond INT32_MAX must still return OffsetOutsideFile before any read-ahead. Tests should pin down these cases:
- a missing file still gives FileNotFound
- read-only and dot-named files are still flagged
- an offset equal to the size is rejected
- tags smaller than, equal to and larger than kBlock all parse identically
- a file shorter than the block reads correctly